At far-north latitudes, on some dates the sun sets after midnight. For such a date the `sun` command prints a sunset time like 00:19 with no explanation, so it looks as if the evening is wrong or misplaced. The output should make clear that this is the evening before's sunset, which falls on the date's clock.

Right now `sun` prints "sunset  " and then either the time, formatted as hh:mm:ss, or the missing-sunset text from missingText, and ends the line there. The date's sunset is the one whose wall-clock time falls on that date. Where sunset comes after midnight, that is the previous evening's sunset, and nothing in the output says so. The planner is gaining a matching note ("the sunset of … comes at …, after midnight: it ends the evening of …"), so the CLI should say the same thing in its own short form.

I'll stop ending the sunset line right after the time. When d.set exists and when(d.set).time() is before 12:00, I'll append " (after midnight: the evening before's)", then write the newline. The noon cut-off matches the planner's check against m_day.toUtc(12 * 3600). Missing sunsets keep their existing text with no suffix. A test should run `sun 2027-05-18` and expect that parenthesised text. It probably needs a place setting far enough north for the case to happen, which I still need to check.